The office data generator's closing summary reports customers, owners, drivers, buses, users, tours, bus lines, invoices and payments. Now that the generator also writes a maintenance history for the buses, the summary should also say how many maintenance tickets, ticket actions and attached documents were written. That way a run's output shows the whole office it produced.

In main, after the partial file is renamed into place, a single printf reports the scale, the seed, the counts taken from the Counts struct, the bus lines, invoices and payments from the Summary, and the elapsed seconds. The generator now fills a maintenance member of Summary, of type MaintenanceHistory, with tickets, actions and documents as qint64 values. Nothing reports them yet, so someone benchmarking a generated office cannot tell how large that part is.

I will extend the existing message instead of printing a second line, so the one-line summary stays a single record. I will cast each new field to long long and print it with %lld, as the message already does for busLines and the other qint64 values. That keeps the format portable, since qint64 is not necessarily long long on every platform. The arguments have to line up with the new format specifiers, and the elapsed time has to stay the final %.1f. A test, or simply a run of the tool, should confirm that the printed numbers match the returned Summary and that the format and argument counts agree.